When setup runs as root and unregisters an ActiveX-style library, it loads that library and calls its export no matter who could have altered the file or the folders leading to it. Root should only load code from a file that no other account could have changed. That means the file and every folder above it belong to root and are not writable by group or others, and no link appears on the path. Otherwise the call should be skipped quietly, as it already is when the library or export is missing.

Today `TSetupActiveX::CallExport` calls `qeLoadLibrary` on the given path, looks up the export and runs it. Nothing looks at ownership or permissions. Under root, a library sitting in a user-owned or group-writable folder gets loaded and executed just the same. I want a platform helper, `OnlyRootCanChange`, that CallExport consults on `qeSystemPath(library)` only when `platform::IsAdministrator()` is true. When the helper says no, CallExport returns without reporting, matching its existing "nothing happens" contract. I also need to update the header comments for both.

I won't build this on `CanonicalPath` or anything realpath-like. Resolving links first would hide exactly the links I want to refuse. Instead I walk the absolute path component by component from "/", calling `lstat` on each. The walk starts with "/" itself. Every intermediate component must be a root-owned directory that is not group- or other-writable. The one exception is a root-owned folder with the sticky bit, since others cannot replace root's entries there. The final component must be a regular root-owned file without group or other write. A link fails both tests because `lstat` reports it as a link, not a directory or regular file. I reject relative paths and any "..", skip empty and "." parts, and refuse a path that names a folder.

The test has to run as root, so it skips otherwise. It sets the work folders to 0755 and the file to 0644 and checks that this setup passes. Then it spoils one property at a time and expects failure, restores it and expects success again. The properties are a world-writable file, a user-owned file, a group-writable folder and a user-owned folder. It also covers a path through a symlinked folder, a folder as the target, and a relative path. This probably assumes the test's base directory sits under root-owned folders, which still needs a look.